The hypergeometric dialog TForm4 declares its widgets as bare, numbered names: Label1 through Label21, Edit1 through Edit4, BitBtn1 and BitBtn2. Only the four edits carry a one-letter hint. Nobody reading the header can tell which label is a bracket, which is the fraction bar, which shows a range, or which button is the default. Anyone changing the layout or writing a test has to go to the construction code to find out. Each member should say in the header what it shows on screen, matching the way the sibling dialogs are being documented.

In TForm4 today the members are a long run of numbered QLabel, QLineEdit and BitBtn pointers. Edit1 to Edit4 carry only the symbols N, M, n and k, and Label3 is marked as the result. The others give no hint. The drawn formula is C(M,k)·C(N−M,n−k)/C(N,n), built from separate labels: three pairs of brackets, three stacked binomial bodies, a multiplication dot, a fraction bar and an equals sign. On top of those come the "X =" prompts and the range labels. A reader cannot map names to glyphs from the header alone, and the declaration order, which follows the layout, is the only clue.

I am keeping the names. They are used by the construction code, by FormPaint and probably by tests, so a rename would reach well beyond this header for little gain. Instead I give each member a short trailing comment saying what it shows, and align the comments. Examples are "(" of C(M,k), N − M above n − k, "&Beenden", and "&Neu berechnen" as the default button. TForm2, TForm5 and TForm6 get the same treatment so the dialogs read alike.

The one exception is in TForm5. Its Label28 is the status line below the formula, which is not a formula glyph, so it becomes deviationLabel. That forces its uses in the normal-distribution tests to follow, and probably in its source file too, which still needs a look. In TForm4 nothing changes in behaviour. The comments have to match what the widgets actually show, so I will check each one against the captions set in the construction code before settling it. No new test is needed beyond the existing suite still building and passing.